When an account or package details window changes something on the server, the main window refreshes its list the wrong way. An account change reloads every account instead of re-running the search the user last ran. A package change rebuilds the fetch by hand. Refreshes should keep the user's current search and view. The details window should also be able to change an account's password through the main window.

Right now `RefetchAccounts` calls `StartListFetch` with `SearchAccountsUrl(ServerBaseUrl(), "")`. That is an empty search, so after an edit in a details window the user's filtered list is replaced by every account. `RefetchPackages` builds `ListPackagesUrl` by hand in the same way. I'd rather ask the main form to redo what it last did, through `RefetchLastSearch` and `FetchPackageList`. That way the URL building and the remembered search term stay in one place, and I don't copy the term out here. The mode check also changes. `ListMode` is compared against `kListModeAccounts`/`kListModePackages` instead of the fetch-kind constants. This probably means the form now tracks what the list is showing separately from the fetch in flight, and I need to check that those names and `RefetchLastSearch` exist on the form.

I'm also adding `Calls.changePassword`. It captures the same `QPointer` owner, so a details window that outlives the main form does nothing. It also does nothing unless `SignedIn()`, and otherwise it hands the user name to `ChangeAccountPassword`. A test should pin down several things. After a details edit, a filtered account list stays filtered. A package edit while accounts are listed triggers no refetch, and the reverse holds too. `changePassword` has no effect once the owner is gone or the user is signed out.